The end-to-end tests for the installed line can start the runtime and read its log and journal, but they cannot act on what appears on screen. We need tests that click in the operator window, answer the message boxes the HMI raises, and wait for given log lines, without each test repeating xdotool calls and polling loops. Every end-to-end fixture also repeats the same setup: a private X server with a window manager, skipping when Xvfb or openbox is missing, and showing the line on that display. That setup should be written once and shared.

Today InstalledLine can start the shell, return the journal lines, and return the log texts through log(). It has a static waitUntil that polls a condition every 50 ms up to a time limit, a run helper for external programs, and a messageBox lookup. What it lacks is a way to send input. The StartUp fixture also owns its own XServer with WithWindowManager and an InstalledLine. Its SetUp skips when x.missing(), asserts x.ok(), and calls line.showOn(x.display()). Every new end-to-end suite would need that same block.

I will add thin xdotool wrappers on InstalledLine. One helper activates a window with --sync and then clicks at client coordinates, so the click lands on a focused window. Another waits for a message box to appear and sends it a key. It returns false when no box comes in time, so a test can assert on that instead of hanging. Alongside log() I will add a plain containment check and a version that waits for a given text, the latter built on waitUntil. They are small enough to live on the helper that already has run and messageBox. I do not want a separate driver class for them.

For the shared setup I will add a gtest base fixture in this header. It owns the XServer and the InstalledLine and does the skip, the assert and showOn in its SetUp. That means including gtest and XServer.h here. StartUp then derives from it and calls the base SetUp first. The subtle part is that GTEST_SKIP and ASSERT_TRUE only return from the base SetUp. The derived SetUp must check IsSkipped() or HasFatalFailure() and return before writing its ini files. Otherwise a missing Xvfb would still run the rest of the setup. The StartUp test file then no longer needs its own XServer.h include.

journal() and log() currently call TempRoot::read and TempRoot::logTexts. I mean to call readFile and logTexts unqualified. Whether those free functions exist, and where, still needs a look, and TempRoot.h may have to provide them. The StartUp tests should behave as before, including the skip when no X server is available. A test using clickAt and answerBox should show a box being answered and the expected log text arriving.